The load-stages benchmark times language detection by first concatenating every utterance's text into one space-separated string, so the measured cost includes that copying and may not match how detection runs in practice. The benchmark should pass the utterance texts to detection without building a joined copy.

Right now BM_LoadStages builds a std::string called joined by walking parsed.utterances, adding a space between entries and appending each u.text. It then calls detect_supported_language on that string. The time for this allocation and copying lands in the language bucket, so the benchmark measures string building along with detection. Detection can now probably take a sequence of views, so the benchmark should call it that way.

I'll collect a std::vector<std::string_view> from the utterance texts, reserving parsed.utterances.size() up front, and pass that vector to detect_supported_language. That needs the <vector> include. The views point into parsed, which outlives the call inside the loop body, so they stay valid. One thing to check is how the vector overload handles boundaries between texts, since the old code put a space between them; results should match the joined form. A test should pin that down, including the empty-utterance case.